When a time sync run receives the server's answer, setting the system clock can take a long time, because the time service may wait for an administrator to approve. During that wait the status window stays stuck inside the socket handler, so Stop does nothing and the wait has no limit of its own. A server that closes its end during the wait is also handled as if nothing else were pending. The wait should be bounded, the run should stay cancellable, and the result should only be reported once the clock has actually answered.

Today, once `Answer.Add` reports a whole answer, the FD_READ branch calls `SetClock`. That function checks the time for plausibility, then calls `win32::SetSystemClock` synchronously. Only on success does it record `before` and `after` into `TimeSync` under its lock and return true, after which the caller moves to `StateClosing`. The window does nothing else while the setter runs. Since the setter can wait on an administrator, a cancel or a timer cannot get in, and FD_CLOSE is only seen after the setter returns.

I'll split the work into a request and an answer. `StartSettingClock` keeps the plausibility check and its failure path exactly as they are. It then enters a new `StateSettingClock`, records the time before in `ClockBefore`, starts `AnswerTimer` with a clock limit, and calls `win32::SetSystemClockAsync`, keeping the handle in `ClockRequest`. The limit is `ClockServiceWaitMs` plus 5000 ms, so the service gets to give its own answer first. `ClockSet` receives the error code. On failure it reports 255 with the system error text, just as now. On success it stores old and new times in `TimeSync` and moves to `StateClosing`. I could instead run the blocking setter on a thread inside this window, but the platform layer already offers an async form with a bounded wait, and that keeps the window single-threaded.

Several orderings need care. The server may close while the clock is still pending. FD_CLOSE in `StateSettingClock` must not report "Connection Closed" early, so it only sets `ServerClosed`. `ClockSet` then finishes with success and result 1 directly. If the server has not closed yet, `ClockSet` re-arms `AnswerTimer` with `AnswerLimitMs` for the close. A stale callback can also arrive, because the run was cancelled or has already moved on. `ClockSet` therefore returns unless `IsRunning()` and the state is still `StateSettingClock`. I also recheck `IsRunning()` after the "Closing Connection..." step, in case the run was cancelled meanwhile. `CloseHeld` has to reset `ClockRequest` before the base class runs, so that a closed window drops its request. The header needs the new state, the constant, the members and the includes. I still need to check that `EvTimer` treats a timeout in `StateSettingClock` as a failure with a sensible status.

Tests should cover several cases. The server closes before the clock answers, and the run must still end in success with both times recorded. The clock answers before the close, and the run must wait for the close. A cancel while the clock is pending must produce no success status and no late callback effects. A setter error must give status 255 with its text. A setter that never answers must trip the timer.